When the application logs out from inside the logged-in callback, the library is still in the middle of handling the login on that session's client. Today the session is deleted right there, with the library still on its stack, which can crash or misbehave. Logging out from that callback should work: the connection ends cleanly, no further events reach the application, and a new login afterwards succeeds.

ExtendedClient already tracks m_receiving during a receive step. But the logged-in report can also arrive from handleConnect, which in blocking mode goes straight into m_connection->receive(). So "is the library on this client's stack" needs a second flag, m_connecting, set for the span of handleConnect. I save and restore the previous value rather than just clearing it, in case handleConnect is entered again while it is still running. ReleaseSession will check this combined state. If the client is busy, it marks the client retired and parks it in a list instead of destroying it. The timer path then drops parked clients that are no longer in a library call. I prefer deferring the deletion over reworking the callback order, because the order belongs to the library.

A retired client must go quiet. handleTag returns early for it, just as it already does after a deferred disconnect. runDeferredTeardown clears both pending errors and returns without reporting, so listeners hear nothing more. The test logs out from OnLoggedIn and pumps the timer. It should check that the client reports not connected and that the recorded events stop at [connecting] [logged-in]. Then it should check that a fresh login still succeeds.